When a bitmap font or graphics block is stored one byte per column (page or column layout), the true whole-byte row lag often gets dropped from the detected layout regions. A neighbouring lag one bit off scores slightly higher and suppresses it. The byte-aligned lag should survive so these layouts are recognised.

Right now strongestRegions walks the candidate regions in order and, for each one, counts how many already-kept regions overlap it by at least half of the shorter span. That count, stronger, presumably decides whether r is kept. Glyph data stored a byte per column correlates almost as well at lag ±1 bit, because it slides along the diagonal. So a stronger off-by-one lag lands in kept first, overlaps the true lag's region almost entirely, and pushes out the byte-aligned lag, which is the one that actually describes the layout.

I don't want to loosen the overlap threshold for everyone. Instead, when r.lag is a multiple of 8 and a kept region sits exactly one bit away, I skip that region in the overlap count. Other kept regions, including ones at other lags, still count against r. The exemption only goes one way. A non-aligned lag next to a kept aligned one is judged as before. Negative lags work too, because r.lag % 8 == 0 holds for negative multiples in C++. I should check whether callers expect at most one region per span, since both lags can now be kept. A test should feed a column-layout glyph block and assert that the lag-8 region is kept next to the stronger lag-7 or lag-9 region. A second case should check that unaligned neighbouring lags are still suppressed.